The letter-tile size (45 by 35 pixels) is written out as separate literals in several places: the about-box form, the tile widget's header and its implementation, and the tile-drawing comment. These copies can drift apart and cause misaligned tiles. The tile size should be defined once and used everywhere.

Today TForm3::buildPictures builds its qb::LetterTiles strip with a file-local kTileHeight of 35. The tile implementation has its own anonymous-namespace kTileWidth of 45 and kTileHeight of 35. LetterTiles also declares a public static kTileWidth of 45 next to kTileStep and kTileCount. The header comment for letterTile states "45 x 35" in prose. If someone changes the artwork size in one spot, the form would pass a stale height. I want a single constexpr QSize beside letterTile in the pixmap header, so the size sits next to the function that draws the tiles. The other places should derive from it.

In the form, I drop the local constant and pass qb::kLetterTileSize.height(). The tile implementation's local constants become aliases of the shared width and height. The widget's static kTileWidth goes away, so any remaining users of LetterTiles::kTileWidth still need a look. kTileStep (40) is a spacing value and not the tile size, so it stays as it is. A test could assert that a letterTile at ratio 1.0 has exactly kLetterTileSize.